When a window manager resizes a reparented window, our cached geometry can be wrong. Openbox sizes the client first and the frame second, and between the two reports the cache holds a frame that never existed. A move made just after a resize also carries the old size. Reads after a resize should match what the server really holds.

Today `X11WindowCache::configured` keeps a reparented client whenever `parentIsFrame` holds. It recomputes the client and frame rectangles from the new client geometry and the known place inside the parent. `frameConfigured` does the same from the frame's new outer rectangle. That works for moves, which keep the offset. A resize is different: window managers configure the client and its frame one after the other. When the client's new size arrives, the frame still has its old bounds, so the cache briefly pairs a resized client with an unresized frame. A partial patch would still leave that in-between frame in the cache. So I drop the client whenever the client's size differs from `clientFrame.size`, or the frame's outer size differs from `frameBounds.size`, and let the next read ask the server. Pure moves keep being followed. The check sits before the reparented path, and frames that are not reparented are left alone.

Separately, `lookup` should report `sizeAsked` when `awaitedMark` is greater than `marksSeen_`. Then `moveTarget` can name a size that was requested but not yet applied, instead of the old one. This needs the new field in Lookup, and the reading of frame geometry should now cover all framed clients. A test should check three things: a client resize followed by a frame resize leaves no cached client until it is read again; a frame move alone still updates the client in place; and `sizeAsked` follows the marks.